The recent-files list treats file names that differ only in letter case as the same file. On this system "delta.qel" and "DELTA.qel" are two different files. Opening one replaces the other's entry, so one of the two files can no longer be reopened from the list. Each should keep its own entry.

Today TTbrMRUListStrings::IndexOf compares entries with Qt::CaseInsensitive. When AddMRUFile gets "/x/DELTA.qel" while "/x/delta.qel" is listed, it finds the old entry, moves it to the top and overwrites it with the new spelling. The old comment calls this "the latest letter case wins". Loading from the settings store probably goes through the same lookup, so two stored names that differ only in case collapse into one entry. The fix is an exact comparison in IndexOf. Leaving the insensitive match in place and only keeping the old spelling would still merge two distinct files. The Put at position 0 can stay, because it now only rewrites an identical name. Its comment no longer applies and goes.

The tests need updating. Adding both cases should keep two entries, newest first. IndexOf("b&") should give -1 when "B&" is listed. Loading F1 and F2 that differ in case should list both. Tests that relied on case folding, such as the uppercase click handler and adding "B" over "b", should use the exact name instead.